Two host clock backends each carry identical copies of the "now" helpers and the watch clock's At and Now logic. The copies can quietly drift apart. These helpers should be defined once, so every platform gets the same watch clock and current-time behaviour.

Each backend implements the real platform work in HostLocalClockAt and HostLocalUtcOffsetAt. This one reads tm_gmtoff; the other probably works from 100 ns tick conversions. Both also define HostLocalClockNow, HostLocalUtcOffsetNow, HostWatchClock::At and HostWatchClock::Now word for word. None of those four touch the platform, because they only combine HostUniversalClockNow with the per-platform At functions. So I take them out of both backends and give them one shared definition. The backends keep only what truly differs. In this file kSecondsPerHour stays because HostLocalUtcOffsetAt still divides by it. In the other backend it becomes unused and goes. The shared home needs its own hours-to-seconds constant, and I still need to check that the build links exactly one copy per platform.

The logic must move unchanged. When offsetHours is empty, At falls back to HostLocalClockAt. Otherwise it adds the offset times 3600 seconds to the universal time. An explicit offset of zero is present, so it must yield universal time, not local time. Tests should pin that case, a fractional offset such as 5.5 hours, and the empty-offset fallback matching HostLocalClockAt at the same instant.